The interaction hooks' question methods use raw codes that every front end has to know by heart. AskPassword takes an int32_t mode where 1 means an entry and 2 means the archive headers. AskNextVolume returns 1 or 0. AskReplace writes a letter ('Y', 'N', 'R', 'C') into a char reference, and leaves it unchanged when nothing could be asked. Front ends and tests repeat these magic values, and a typo compiles fine. The wanted outcome is that these answers and modes are typed and self-describing. The compiler should catch mistakes, and the meaning of each answer should live in one place.

Today the InteractionHooks interface encodes three things with bare values. The password mode is an int32_t that a comment says is 1 or 2. TerminalHooks checks `mode == 2`, and ScriptedHooks records the number itself. AskNextVolume returns int32_t 1 or 0, although it is really a yes/no. AskReplace is the worst of the three. It is an out-parameter char that the caller must preset, because "no question could be shown" is signalled by leaving it untouched. The Terminal front end also builds a local letter and loops, and the scripted test answers carry a char documented as "'Y', 'N', 'R', 'C' or anything else".

I'll add a PasswordFor enum with Entry and ArchiveHeaders, and document on ArchiveHeaders that it may be asked before any window is visible. AskNextVolume becomes bool. AskReplace returns a ReplaceDecision: NotAsked, Replace, Keep, Rename and Cancel. NotAsked makes the old "untouched" case explicit and says the existing file is kept, so callers no longer depend on a preset letter. I'm choosing a return value over keeping the reference parameter with an enum, because a return value cannot be forgotten or left uninitialised. I keep the side-effect contracts unchanged: Rename puts the new name in the path buffer, and Cancel means cancelState is already Cancelled.

Every override has to follow. ScriptedHooks returns NotAsked when its queue is empty, and ReplaceAnswer holds a decision instead of a char. TerminalHooks can turn its letter-building loop into a switch that returns directly, with fallthrough from "all" to "yes" and from "never" to "no". The Win32 hooks pass the enum through to the prompt helpers, and the next-volume dialog now returns bool. Callers that read the old letters probably need updating too; I still need to find them. Tests should pin down the NotAsked case with an empty answer queue, Rename rewriting the path, Cancel setting cancelState, and the header and entry password prompts being told apart.